Enumerating every word of a dictionary tree can run forever on a damaged file, because a corrupted group can send the walk back into nodes it has already visited. Word enumeration should always finish, stopping after a bounded amount of work on such files.

Today ForEachWord starts at group 1 and EachWordIn walks the siblings of each group. It recurses into a child whenever a node has one and the prefix is shorter than 64. The 64-letter cap limits depth, but nothing limits breadth. A sibling run that never sets Last, or child links that point back into earlier groups, can keep the walk going without end. Walk already takes a budget passed by reference for this reason. So I'm mirroring that here: ForEachWord takes a node budget with a large default, so existing callers keep compiling. EachWordIn decrements the shared reference before visiting each node and returns once the count goes negative. Tracking visited groups would also catch the loops, but it costs memory and doesn't match how Walk works.

A budget of zero visits nothing. The budget has to be shared by reference across the recursion, not copied per call. A test should build a tree whose group loops and check that the enumeration returns. It should also check that an intact tree still yields every word in tree order. The build tool's --max-nodes floor is lowered to 16, probably so tests can make small segments.